When the output folder is set to TEMP, a conversion can end up with its destination being the very temporary result file, which is then removed afterward. The converted file is lost. Such an item should not be "replaced" from itself and then deleted. Its output should survive, or at least it should not be counted as converted.

In convertItem, the decision to replace the destination requires several things. The run must have finished, the destination must be non-empty, and the result must have a non-zero size. The destination must not be the source, and its folder must exist. Only then does CopyFileReplacing copy result over destination. The guard against the source being the destination is there, but nothing checks whether result and destination name the same file. With TEMP as the output folder they can coincide. We then copy a file onto itself, report the item as converted, and the cleanup further down removes result, which is also the output.

The fix is to add a SameFile(result, destination) check next to the existing SameFile(source, destination) check, using the same helper so path normalisation behaves the same way. Comparing path strings directly would miss differences in case or separators. The comment needs updating to say why. I should probably check what happens after the condition fails, because the cleanup may still delete result. A test should place the output in TEMP so destination equals result, and should pin down that converted stays false and no self-copy happens.